A new company's year folder should come with the public holidays already marked in its calendar. Today every weekday counts as a working day, so March 2019 shows 21 working days and the monthly wage row pays all of them, even though 15 March is a paid holiday. Payroll run on a fresh company then gets the working-day wage, and anything figured from it, wrong.

Right now the calendar a fresh year folder gets is just weekdays. For the test employee in March 2019, WorkingDaysInMonth(run) returns 21, and AddWorkingDaysWageRow writes 300000 on row 100 (pay item "000100"). The yearly-parameter test figures the commission from that row, so parameter 46 at 10 gives 30000 and at 20 gives 60000. Once the shipped calendar marks 15 March as a paid holiday, the month has 20 working days out of 21 weekdays. The wage row then pays 20/21 of 300000, which is 285714 once rounded. The commission follows: 28571 at 10% and 57143 at 20%. The 20% case is where rounding matters, since the exact value is 57142.8, and the test should hold the rounded whole number. The holiday part of the pay probably lands on another row, but I won't assert that here.

I could hand these tests a holiday-free calendar so the old numbers stay. I'd rather not, because the loader test's whole point is reading the company's own tables. So I'll pin the real holiday and note in comments why the numbers are what they are. Other tests are also affected by a company that now starts with data filled in. The calendar grid's "Feltöltés" now sets the shipped holidays back to the base value. The pay-item tests have to edit the shipped value sets, and clear the shipped catalogue, where they used to assume empty tables.